The key-implied query on a variable list answers "yes" only for the last key. A column flagged IMPLIED in its descriptor reads as not implied when it sits earlier in the index, and a non-key column with the flag reads as not implied too. Callers that inspect descriptors, such as the checks over definitions, get a wrong answer. The query should report the IMPLIED bit wherever it is set. Only the row-index coding should apply the rule that just the last key may drop its length arc.

Today IsImpliedKey on NxSNMPVarList mixes two questions. One is whether the descriptor carries acc_implied. The other is whether that key is the last one, so its length arc can be left out of the instance suffix. With two IMPLIED display-string keys and a key count of 2, the existing expectations say item 0 is not implied and item 1 is. With a key count of 1, item 0 is implied and item 1 is not. The predicate table in the access-bit test has the same flaw. Item 5 carries the implied bit but is not the last key, and it is expected to report false.

I want the predicate to follow the access bit, like the other predicates in that table, so item 5's implied flag is expected true. The place in the index then matters only where the OID suffix is built. That is the request's row-index coding, which I will check next. If it relies on IsImpliedKey for the last-key decision, I must add the "is this the last key" test there, or it will start dropping length arcs from earlier keys. I also need a look at every other caller of IsImpliedKey, since some may have leaned on the old last-key meaning.

The test should keep descriptors with both keys flagged. With keyCount 2, it should show IsImpliedKey true for items 0 and 1 and false for item 2, the plain readonly Value column. The coding for values "ab" and "cd" should give "2.97.98.99.100": the first key keeps its length 2 and the last key's length is dropped. Dropping keyCount to 1 should give "97.98". That pins both halves of the rule in one place and needs the request header in the test.